Today a WebSocket path can only be registered with its acceptor. There is no way to cap how long a silent socket stays open, how many sockets one remote address holds at once, or how much unsent data piles up for a peer that never reads. Dead peers, floods from one client and slow readers can hold connections and memory with no limit. Each socket path needs configurable bounds, off unless set.

The request header holds the plain values passed between the network layer and the services, and it has no Boost in it. So the per-path bounds belong here as a plain struct with no Beast types. Its fields are an idle timeout as `std::chrono::seconds`, a per-client socket count, a queued-byte cap, and a message sent on overflow. Each is zero or empty by default, meaning the bound is off, so `webSocket(path, acceptor)` callers that pass no limits keep their current behaviour. I need `<chrono>` for the timeout type. The comments should state the exact semantics the server has to implement. Beast pings at half the idle time, and a pong counts as activity. An upgrade past the per-client count gets 429. The byte bound counts only what is waiting behind the message being written, so a single oversized message still goes out. A send that goes past the bound drops what is waiting, sends the overflow message if it is not empty, then closes the socket.

The server then stores these limits next to each acceptor. It counts open sockets per path and address and gives a slot back when the session ends. It sets Beast's timeout options. The listen hub probably passes its own values. Tests should pin down several things. A silent socket closes after the timeout, while one that answers pings stays open. Opening one socket past the per-client count returns 429, and freeing a slot allows a new one. Overflow delivers the message and then closes. An oversized single message is still sent.